When the server picker sheet closes before its data refresh finishes, that refresh keeps running, and its late answers still apply. An empty server list arriving after the sheet is gone can wipe the locations the home screen shows. Closing the sheet should call its refresh off, so late answers change nothing and no further requests follow.

Today KIVServerPickerPresenter::refresh just calls requestRefreshAll on the app state. The header comment says it plainly: that refresh runs to its end and cannot be called off. So whatever arrives after the sheet closes (an empty list, a 401 with its retry, a failing plans call with its report) still reaches state. The app state offers refreshAll taking a Cancellation, so I tie the refresh to the presenter. It holds a shared_ptr<Cancellation> as a member, the destructor cancels it, and each new refresh cancels the previous one before starting its own, giving one refresh per showing. I keep the returned task unused, as requestRefreshAll did.

If there is no app state, refresh returns early and the member stays empty, so the destructor checks it before cancelling. A test should open the picker with an empty locations answer held, close the sheet, then release the answer. It should check that loading ends and that the locations and the server title stay as they were.